AlbumSettings, the album-wide settings struct, also carries purely on-screen state: board view, selected id, layout, photo cell count and whether the preview is shown. Because of this, model operations reset the selection or board view as a side effect. Clicking around then looks like an album change, for example when the model is compared or snapshotted. The album settings should hold only real album data, and screen state should belong to the windows.

Today AlbumSettings holds boardView, selectedId, layout, photoCellCount and previewShown next to the real album fields. The core operations reach into them. completeImport and importPhotos force boardView back to icons, and deleteSong, deleteAllSongs, deleteLyrics, deleteAllLyrics and the photo deletions (through finishDeletion) set selectedId to none. Once whole models are compared, which the new differingParts does with settings != settings, changing the view or the selection would count as a Settings change, and undo history would fill with display noise. So I'm removing those five fields from the struct. I'll add a comment saying that view, selection and layout belong to the windows. finishDeletion then shrinks to just renumberInstances, so I'll inline that call.

The windows will probably need to keep this state themselves, including the reset to icons after an import and clearing the selection after a delete. That still needs a look. Tests that set or check boardView or selectedId have to go. The album-length options test needs a different field outside the dialog to show it isn't applied, and quality works for that.